The benchmark file gathers the players' recordings from the corpus folder in two places, RecordingBytes and RecordingFrameBytes. Each place has its own copy of the open-folder, pick-".dem", read-file, close-folder loop. The copies can drift apart, and every fix to how the corpus is walked has to be made twice. I want the walk written once, with each caller keeping only its own rule for which recordings it uses and how it assembles them. The benchmarks must still see exactly the same bytes, including the empty result when there are no recordings. This fits the wider test cleanup that is folding repeated helpers together.

Today both static initializers open QUENDRIX_CORPUS_DIR with opendir and loop with readdir. Each skips names shorter than four characters or not ending in ".dem", reads the file with ReadFile, and calls closedir at the end. RecordingBytes keeps a file when LiteralScanDemo reports width "*" and not isHltv, appending the whole file. RecordingFrameBytes calls ReadDemoStructure and skips anything that isn't demoProtocol 5 and intact. From the first kept file it takes the loading prefix as the start, and from every kept file it appends the playback span that runs up to nine bytes before playbackEnd. Only the filtering and assembly differ. The directory walk is word-for-word the same.

I'll pull the walk into one local function template, ForEachRecording, that takes a callable and hands it each recording's bytes. A template keeps the lambdas inline without the cost of std::function, and the file already lives in an anonymous helper area. I prefer a visitor to a function that returns a vector of all files because the current code holds only one file at a time while building its output. Returning everything would keep the whole corpus in memory twice over during setup, since the bytes also get repeated up to kBenchBytes afterwards.

Behaviour has to stay the same. When opendir fails, the helper returns before calling the visitor at all, so "all" and "start" stay empty and the existing early returns still fire. The suffix check stays exactly as it is, including the length guard. Order still follows readdir, so RecordingFrameBytes still takes its start prefix from whichever intact protocol-5 file comes first. One detail in the move: the "continue" inside the old loop becomes "return" inside the lambda, which ends only that visit. I need to be careful not to turn it into something that stops the whole walk. The parameter becomes a const reference, which is fine because both callers only read the file and copy ranges out of it.

Nothing outside these two functions uses the loop, so nothing else in the file has to change. Other test files are getting the same treatment with shared ToolRun and scratch-folder helpers, but those are separate and don't touch this benchmark. The includes for dirent and string are already in use here and stay needed.

There is no separate test for benchmark setup. The check is that both benchmarks still build and run. With the corpus present they should produce the same byte counts as before. With the corpus folder missing they should still skip or report empty input the way they do now. If anything, I'd confirm the empty-corpus path, since it is the one an early return in the helper could most easily get wrong.